When focus is on some other control in a window, such as a tree view, Edit > Copy still acts on the window's last-focused track list. It writes that list's selected tracks to the clip file even though the user is working elsewhere. Edit commands should act on whatever control actually has the focus. They should fall back to the track list only when a list holds the focus or the focus has gone.

Right now activeControl returns the child's focusWidget only when it is a QLineEdit, QTextEdit or QPlainTextEdit. Anything else, including a tree view or other widget, falls through to modListView::GetActiveLVW, so Edit acts on a list the user isn't looking at. The fallback exists because the busy pointer of a long task disables the windows and strips focus from a list. That leaves the list identified only by having been focused last. I want to keep that fallback, but narrow when it applies.

Rather than adding more text-box types to the whitelist, I'll invert the test. If there is a focused widget and it is not a ListViewControl, return it. Otherwise, for a list or a null focus, return the active list. That covers every non-list control without enumeration. Callers probably just do nothing for a control they can't edit, but that needs a look.

A test should focus a QTreeView in the list's form, call EditCopy, and check that no clip file appears. It should then refocus the list and check that the selected track is copied.